The pet calculator's public entry point is still named in the old capitalised style, CalculateBestPet, while the surrounding code uses lower camel case. The generated pet category header also sits under the calculator folder, although code outside the calculator depends on it. Consistent naming and placement make the code easier to navigate and reuse.

Today this header pulls CalcPetType from the calculator's generated PetCategories header and declares CalculateBestPet with a leading capital. The rest of the namespace already reads in lower camel case, such as calcCategory and calculatorCategoryOf. The pet roles header in model also includes the categories header from calculator, so model code depends on the calculator folder for a type it uses itself. Moving the generated header to model and renaming the function puts the type where model code can reach it and makes the naming consistent. The behaviour documented in the comment stays the same, including the 3000 cap and the Kind::Failed outcome.

Every caller has to follow the rename: the calculator's implementation, both fuzzers, the benchmark, the table-driven test, and the calculator window's showBestPet. The build step that writes PetCategories from data/pet-tables.tsv probably needs its output path changed too. The existing tests already check results for each category, and they should still pass once they call the new name.